A host can destroy the plugin on one thread while the message thread is still running timer ticks and queued callbacks that belong to it. WatchedProgram, which polls a child process and fires an end callback, and the processor's other message-thread timers can then run against an object that is being torn down. Once destruction begins, none of their callbacks should run, and any callback already in progress should finish first.

Today WatchedProgram derives from juce::Timer. start() restarts polling with startTimer(pollMs), timerCallback() counts waitedMs and either gives up after patienceMs or reads the exit code. The destructor only calls stopTimer(). That does not wait for a tick the message thread has already begun, so when another thread destroys the object, poll code can run against a half-destroyed object. The processor's StorageReleaser and its weak_ptr-guarded callAsync have the same gap. I want one mechanism for all of them, not a per-class stopTimer or lifetime token. The object owns an InstanceCalls, its timer comes from that, and the destructor calls calls.close(). After close nothing posted or ticked runs, and a call already running ends before close returns.

In WatchedProgram, timerCallback becomes poll(), and every stopTimer/startTimer outside the destructor goes through the timer member. The member has to be built from calls and bound to poll, probably in the header. The class should no longer inherit from juce::Timer. The ended callback is still taken out before it is invoked, because it may start the next program. Tests should pin down three things. Destroying the object while polling never reaches poll. Destruction waits for an in-flight tick to finish. A restart from inside the ended callback still works.